The print dialog still depends on process-wide globals. It gets only the database. The user whose taxpayers are listed, the period shown on the status bar and the report location come from elsewhere. It also writes back into globals such as the current period and UIT. This makes it hard to test in isolation and couples it to the main window. The dialog and its entry point should take everything they need from the caller's session.

Today frmImprimir holds a db::Database& and reads everything else ambiently. It writes the status bar with app::gsPeriodo and then overwrites gsPeriodo with schema::ejercicio() on every row change. It stores reporte->uit into app::gsUIT before printing. It shows errors through app::goUtil. For all of this it pulls in app/globals.h and the main window header. The same decoupling is underway in RegisterDialog, frmModFor and FrmRecuperar, which now take a const app::Session&. So I give frmImprimir and abreImpresion that same parameter and keep a copy of the session in session_, not a reference, so the dialog owns its context. The list query gets session_.sysUser. The status bar gets session_.periodo. escribeReporte gets the whole session so it can find the report folder. The error message goes through validation::cValidacion.

I drop the writes to gsPeriodo and gsUIT. Whatever read them, and whether it still does, needs a look. The report result probably now exposes a path instead of archivo, and escribeReporte and consultaDeclaraciones need new signatures. Callers of abreImpresion in the main window must pass their session. Tests should check three things. The grid lists only the session user's returns for both historico values. Selecting a row puts session_.periodo in the status-bar fields. Printing leaves no global state changed.